The postings fuzzer currently runs merges and term reads against a small in-memory store that exists only in the fuzzer. Because of that, the storage code the backend actually ships, its SQLite-backed segment store, is never fuzzed. That store covers how lists are written and read back, how segments are ordered, and how segment numbers are chosen. I want the fuzzer to write its damaged segments into that real store, held in memory, and to cover both the interleaved and non-interleaved modes. The guarantees stay the same: reads and merges on bad data return errors and never crash, and a merge that succeeds leaves every term's contents unchanged.

Right now `LLVMFuzzerTestOneInput` builds a `MemoryStore`, and only this fuzzer uses it. It keeps segments in a `std::map`, sorts `segments()` by first id, and serves `read_term` by binary search over each segment's term-sorted lists. Cursors come from a `ListCursor` that walks a vector. When the store is interleaved, the next segment number is one past the largest stored number. The harness fills the store by calling `put` directly. So the "store" being fuzzed is a model of a store. Whatever the real store does differently never gets exercised: how it encodes the pack layout, how it orders segments, how it looks up a term across segments, how it replaces segments during a merge. Those differences are where I would expect damaged input to cause trouble.

I plan to open a `korvo::backend::Db` on ":memory:", create the tables for `SqliteLayout::Packs`, and put a `SqliteSegments` on top. The harness then writes each segment the way a writer would. It calls `add_list` for every term in term order, then `add_segment` with the info as decoded, including a first id that may be wrong. I keep the sort and dedup of terms, since a writer never produces anything else. Setup is not under test, so any failure there, or in these writes, or in the first `segments()` call, should `abort()` and not be quietly skipped. Otherwise a broken harness would look like a fuzzer that runs clean.

Flag bit 0 still has to select interleaved behaviour. One option is to keep a configurable in-memory store just for that mode, but that defeats the purpose. Instead I want a thin `Interleaved` wrapper over the SQLite store. It forwards every call, returns true from `interleaved()`, and is the situation where segments overlap in ids and lists are merged by id, as on a shared server. The one method it cannot forward as-is is `new_segment_number`. A merge passes in only the segments it is working on, and on an interleaved store the new number must not collide with any segment already stored. So the wrapper ignores the span it is given, reads `segments()` from the underlying store, and passes that full list to the store's own `new_segment_number`. It propagates a failure there as an error, not an abort, because this happens during the merge.

Edge cases are mostly the same as before. The terms "" and "absent" are always read. A segment can have no lists at all. Pack bytes can be arbitrary. Id ranges can disagree with the lists' contents. In non-interleaved mode, segments whose ranges overlap or are out of order now go to the real store exactly as given, and the fuzzer has to tolerate whatever order that store reports. I should still check how `SqliteSegments::segments()` orders rows, because `merge_segments` gets that list unchanged.

With `MemoryStore` and `ListCursor` gone, `<map>` is no longer needed, and the header for `Db` has to be included. The header comment should say that segments are written to SQLite's store in memory, and the comment at the sort should say terms are written in writer order, since the point is no longer what a store returns. The build target for the fuzzer probably also needs to link the database library.

The property being checked does not change. Each term's `read_list` result is taken before the merge. If `merge_segments` fails, the run ends quietly. If it succeeds, every term that read successfully before must read the same ids afterwards. Corpus inputs that reached interesting merges before should still do so, so I expect the existing corpus to stay useful.